The debugger's scripted and interactive run commands can only name locations through symbols read from an ELF file given with `--elf`. An 8051 program built with SDCC has no such ELF file. Its symbols sit in the linker's .map file, so break, go, watch and read cannot use names there. Users want a `--symbols` option that takes either an ELF file or an SDCC .map file. It cannot be combined with `--elf`, and `--elf` keeps working as before.

Today `MakeOptions` only loads symbols when `arguments.elf` is set, and it hands that path to `ReadElfSymbols`. When the table comes back empty it prints the error with the "nvdebug:" prefix and gives up. `AddRunOptions` registers `--elf` with an ExistingFile check. I'll add a `symbols` field to `RunArguments` and a `--symbols` option with the same existence check, declared `excludes` the `--elf` option so CLI11 rejects using both. I'm keeping `--elf` rather than renaming it so existing scripts and invocations still work. `MakeOptions` then picks whichever path is set, preferring `elf`, and calls a loader that reads either format. I'm putting that loader in a separate symbol_files header, so this file stays out of detecting the format and parsing the map.

The failure handling stays the same: an empty table still means an error, which now covers a map with no usable symbols. The session header still describes `ReadElfSymbols` as failing when the file is not a 32-bit ELF, so the new loader probably tells formats apart by content and wraps that. This needs checking. The stored addresses should be driver addresses, which matters for 8051 code versus data spaces. The debug session already resolves names through `Symbol`, using the wording "symbol file". Tests should check that `--elf` and `--symbols` together are rejected. They should also check that an ELF given through either option gives the same table, that a .map file resolves names, and that an unreadable file makes `MakeOptions` fail.